Today a damaged gzip input only reports that it is damaged, never why. Also, bytes past what the reader asked for are never inflated, so a later member's bad CRC-32 or length goes unnoticed. The wanted outcome: every member gets verified, and a damaged result carries a readable explanation.

Today gzip_fill inflates only until out holds the requested size. A caller that reads a header and some pixels stops early. The rest of the stream, including the trailing CRC-32 and ISIZE of each member that zlib checks at a member's end, is never looked at. When something does fail, GzipInput just sets damaged. There is no text to show, so an error message cannot say whether the data stopped inside a member or zlib rejected it. I'll add a problem string to the header, filled from zs.msg or a fallback, and declare a function that inflates the remainder into throwaway space until ended.

To avoid a second copy of the inflate loop, I'll pull the body of gzip_fill out into a helper that writes into any buffer. Both paths then handle member boundaries and trailing garbage the same way. This header needs <string>. Tests should pin down three things. A truncated stream gets the "inside a member" problem. A corrupted CRC in a second member is caught only by the full check. Trailing zeros after the last member still end cleanly, without damage.